The main window only offers the two fixed designed layouts, 640x480 and 800x600. It cannot be resized or maximised, so on a large monitor most of the screen goes unused and pictures stay small. I want a "Fill the Screen" choice in the menu. With it, the window can be resized and maximised, the controls stay against the right and top edges, and the picture area grows to fit the rest. The choice and the window's last size, or its maximised state, should be kept for the next run. Going back to a designed layout should work as it does today.

Today the window's layout comes from setscrn.dat, which names one of the designed layouts, and the sixfour and eightsix actions switch between them. Either way the form is fixed: no maximise hint, and the minimum size equals the maximum. The picture is fitted only to the small image screen that layout gives. Nothing in the settings records a window size, because there has never been one to keep.

I want to keep setscrn.dat exactly as it is. It still names the designed layout to fall back to, so after Fill the Screen it should still read "800x600". The new state goes into a separate layout.dat. Its first line is "FILL" when the choice is on, followed by "SIZE WxH" and "MAXIMISED" when they apply. Leaving setscrn.dat alone means older readers of it and the existing restore path keep working. Turning fill off then only removes the FILL line and leaves "SIZE 1700x1100" for the next time. Reading should ignore case, since a hand-edited "fill" / "size 900x640" has to work. The file is applied on a load, like setscrn.dat, and not before the first one. If someone removes FILL from outside, the next load falls back to the designed layout.

For placement I am not designing a new layout. Fill uses the 800x600 places shifted right by the growth of the client width over the 807-wide designed width. The image screen is 529 plus that growth wide, and the client height less 16 tall, at (8, 8). The geometry belongs in the display math beside control_places and the picture-fit code. The window code then only measures its client area and applies the places. The minimum size is the 800x600 window less its frame, so the controls can never overlap the image screen.

Resizing fires many events. I plan to put a resize_timer in front of the expensive part: refitting the picture and writing layout.dat. While dragging, the controls are placed immediately and the fit and write happen once things settle. If the window closes while that timer is still armed, the size must still be written. A load must not resize a window the person has already sized. A restored size is bounded by the available screen and never made smaller than the minimum. Changing window flags hides a Qt window, so I have to show it again after switching. Actual Size with Fold should cut the picture to the larger screen too.

The menu test's list gains "&Fill the Screen" and "&Thumbnails Keep Their Shape", both without shortcuts. The thumbnail option arrives in the same work and is tested with the show code.

The tests must pin several things. Controls follow the right edge at two sizes. The picture is fitted to the grown screen only after the timer fires. layout.dat holds FILL and SIZE, and the checkmarks are exclusive. Returning to eightsix restores the fixed window and the designed places. A load restores the size and a later load keeps the person's size. Writes must be atomic across both files: if setscrn.dat or layout.dat is held open, the user sees "Please close other Windows in Vandrel First.", nothing changes, and no refresh is armed. If setscrn.dat fails after layout.dat was written, layout.dat has to be put back. A real window manager test checks the allowed actions and the maximised state.